Display requests to the kernel fail outright when a signal interrupts them or the kernel answers "try again" (EINTR, EAGAIN). A required request then stops display setup with a fatal error, even though nothing is actually wrong. Every request should be reissued in those cases, the way libdrm does it, so that an interrupted call is never reported or treated as a failure.

Today every call site issues a raw ioctl on the DRM fd. For required requests it stores the result in a local `ret`, and the CHECK_REQUEST macro then tests `!ret` and reports the request name and errno through request_failed. Because of this, an EINTR or EAGAIN coming from a signal or a busy driver ends in a fatal check. The optional probes, GET_CAP and GETPLANE, quietly fall back, and the atomic commit counts the interruption as one of its limited attempts. That is wrong, because the request was cut short rather than refused. I will put a single wrapper, drm_ioctl, in the DRM interface header. It loops while the result is -1 and errno is EINTR or EAGAIN, and returns 0 or -1 with errno set, just as drmIoctl does. The separate call-then-check pair keeps tempting new code back to raw ioctl, and it depends on a variable that happens to be named `ret`. So I will also replace CHECK_REQUEST with DRM_REQUEST, which issues the request and checks it in one step.

That means the header needs fatal.h, refusal.h, cerrno and sys/ioctl.h. The display source can drop sys/ioctl.h, and each raw ioctl in it moves to drm_ioctl. This includes the flip's two atomic commit calls, so their retry count now covers only real failures. The fake device's handler will probably need a look, to make sure it can inject an EINTR for a single call. A test should make GETENCODER fail once with EINTR during init, then check that it is issued twice and that encoder_id is still filled in.